The startup-time measurement runs the updater over and over, each time in a home of its own, but its single-instance guard can still take a run for a second copy. This happens when another updater is running on the machine, or when an earlier run was killed and left its guard behind. Such a run ends at once without a window, and the measurement loses it. The updater's guard is moving away from System V shared memory, so the harness must keep each start isolated from every other updater under the new guard. Running as root, a start should never be mistaken for a second copy, and nothing should be left on the machine.

Today `RunOnce` forks and execs the updater with its own temporary folder as TMPDIR. Its guard takes a System V key from `ftok()` of a file in that folder. After the child is reaped, `RemoveSegments` looks in the folder for `qipc_sharedmemory_*` files. For each one it finds the segment, and it removes the segment with `IPC_RMID` when no process is attached. This clean-up is there because a killed updater leaves its segment behind, and a later temporary folder can get the same inode and so the same key. Even then, `ftok()` keys can still collide with another updater on the machine, and that is why `RunOnce` returns 2. With the guard no longer built on shared memory, this clean-up has nothing left to find. It goes, along with the `sys/ipc.h` and `sys/shm.h` includes.

The guard's name now lives in the network namespace, probably as an abstract socket name. So the simplest isolation is to give each child its own namespace: call `unshare(CLONE_NEWNET)` in the forked child just before `execve`. I prefer this to picking unique names per run, because the name is chosen by the updater, not the harness. A fresh namespace also takes everything with it when the child exits, so no clean-up step is needed afterwards. A new network namespace has only a loopback interface that is down, so the updater must not need the network to reach its window. That probably holds for a startup measurement, but it still needs a look.

Without root, `unshare` fails with EPERM. I ignore the return value on purpose, so that the start still runs, just without isolation. In that case the result 2 stays possible, and the comment on `RunOnce` has to say that. A test should pin down three things. As root, repeated starts while another updater is running never return 2. A killed run does not make the next one fail. Without root, starts still get measured.